The source files are formatted by hand and inconsistently. Include order, one-line function bodies, wrapped long lines and comment alignment vary from file to file. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this header the Qt includes are not in alphabetical order: QString comes before QByteArray. The QByteArray overload of win1252::decode is also written as a one-line inline body. Other files show the same drift. Some short ifs sit on one line and others on two. Some templates put their declaration on a separate line. Long QCOMPARE and QStringLiteral calls run past the width that the rest of the code keeps to. I want a single formatter configuration run across the project instead of fixing files one at a time by hand. That probably means sorted includes, function bodies always on their own lines, short if statements kept on one line, and a fixed column limit.

Nothing about behaviour changes. The decode overload still forwards constData() and size(). The lookup tables and namespace stay as they are. One thing to check is adjacent string literals: the "\x07" "12/2026" pair in a test must stay two separate literals when it is wrapped, so the hex escape does not swallow the digits. The existing tests should pass unchanged, and that is the other check needed.